Today any unsaved change in a context stops every document from answering its gross and payment status from the figures kept in its row. Adding one new document, which touches only itself, makes a whole list of saved documents fall back to reading their lines and payments. A change should bar kept figures only for the documents it actually reaches. The list test for kept gross has to say this: an unsaved new document leaves the other rows' kept figures standing, and an unsaved document type, which reaches every document's balance, still makes every row compute again.

The list test for kept gross currently loops over a single boolean. When it is true, it inserts an unsaved MOEntry after the rows are partly read. It then expects every row that keeps its gross to stop being a fault, so the gross gets computed from the lines. That encodes the old rule: any unsaved change bars all kept figures. The rule is being narrowed so that a change bars only the documents it reaches. Under the narrowed rule, an unsaved new entry reaches only itself, so the saved rows should keep answering from their rows and stay faults. The boolean expectation would now be wrong.

I could flip the expectation for the entry case. But then the test would lose its check that an unsaved change can still force computation. So I am turning the loop into a small table of cases, each with a trace label, the entity inserted (if any) and whether kept figures stand. The cases are nothing inserted, a new Entry, and a new EntryType. EntryType is the natural thing to insert because a document type reaches every document's balance. The isFault check then compares against readsKept. I insert through context->insertNewObject with the entity name, since the entity varies per case and the typed insert<> helper takes a fixed class. The insert stays where it was, after the rows are fetched, because the fixture's other objects must already belong to the context. The comment above the test has to describe the new rule as well.

Other tests relied on inserting an unrelated object, a Currency or an MOEntry, just to force computed values. Under the new rule such an object probably no longer reaches the documents, so those readers and the payment-status test should insert an EntryType instead, with matching comments.

The test should pin down three things for every gross: it equals the computed value in all cases, the kept rows remain faults unless the change reaches them, and exactly two rows keep their gross before the change. The per-case trace label keeps failures readable across the three cases.